The line-search and step routines report their outcome, and the minimizer its final status, as bare integers such as 0, 1, 2, 3 and 5. A reader has to cross-reference comments to learn what each value means. The outcomes should have named values, and the documentation should refer to those names, so the code is self-explanatory and harder to misuse.

Today NLSSTEP's header comment says info is 0 when a step is made, 1 when the line search gave up, 2 when nfev reached maxfev, and negative for the callback's abort code. NLSLINE and NLSARC set info to bare 0 and 1, and NLSSTEP sets it to 2. NLSMIN then compares against 1 and 2 and maps them to final statuses 3 and 5. The iflag requests 1 and 3 passed to fcn are also bare numbers. Nothing ties these values together except prose, so a mismatch between the producers and NLSMIN would go unnoticed.

I am adding named outcome constants next to the Objective typedef in the shared header. Every routine that sets info or tests it will use them, and NLSMIN's final codes will move to the status names. The header comments for NLSSTEP and NLSLINE must then name the constants instead of the numbers. Negative callback codes stay raw and are passed through unchanged. The numeric values do not change, so a test should confirm that NLSMIN still returns the same iinfo[0] for converged, max-evaluations, line-search give-up and iteration-limit runs.